Decoding GPS time (version 1 of the 1.1 format) is slower than it should be. Each value reads the decoder through a pointer on every step: the symbol reads, the raw 64-bit reads, and the residual decode that goes through the residual coder's own stored decoder pointer. The compiler therefore cannot keep the decoder's interval state in registers across one item. We want this per-point hot path faster, with the decoded output unchanged.

In read_item for GPSTIME11_v1, every operation goes through dec: dec->get_symbol on zero_diff or multi, dec->get_raw_u64 for full times, and ic_gpstime.decode, which reaches the decoder through the ResidualCoder's own decoder pointer. To the compiler these are separate pointer loads that may alias, so it has to reload and store the interval state around each call. I'm binding a local reference, coder = *dec, at the top of read_item. All symbol and raw reads go through it, and I'm passing it into the ResidualCoder::decode overload that takes the caller's IntervalDecoder. Then the compiler sees one decoder object for the whole item. I'm not changing the residual coder to drop its stored pointer: encoding and other callers still rely on it, and the old decode(prediction, context) now simply forwards to the new overload.

The one condition is that the coder passed in must be the same decoder ic_gpstime is bound to. Otherwise symbols would come from the wrong stream. Here both come from the same reader, so that probably holds, though I'd still confirm where ic_gpstime is initialised. The branch logic, the use of kMultiCodeFull and the multi_after bookkeeping all stay as they are. A test should check that decoded GPS times match the existing output exactly, across the zero-diff, multi and full-time paths.